The fill bars beside the dashboard show nothing useful for three tasks. On a grain route the trailer's bar always reads empty, even when the trailer is loaded. On planting and sowing routes the bar also sits at empty, whatever the planter or seeder holds. The field work now keeps these amounts on the hitched implement, so each bar should follow them. The trailer's bar should show its grain beside the combine's tank. The planter's and seeder's bars should show their supply. A load counts as full at 1.2 and a supply at 1, and overfilled values should peg at full.

Today `CHudPanel::DrawFillBars` picks what the bar shows from the current route's flags, and a later flag overrides an earlier one. Mowing reads the machine's own `m_dGrainFill`. Baling reads the implement's `m_dBaleProgress`. Grain, planting and sowing are hard-coded to a value of 0, and their presence depends only on whether an implement is hitched. The comment above that block says why: the trailer's fill and the planter's and seeder's supplies were not kept by the field work. They now live on the implement's `Truck` as `m_dGrainFill`, `m_fPlanterFactor` and `m_fSeederFactor`, so the zeros are the whole problem.

I want the per-task choice to read those fields directly. I'll take it out of the draw function into a small free function that takes the route, the machine and the implement pointer and returns the value, whether it is a load, and whether anything is present. The draw method then becomes a lookup plus rendering. An alternative is to keep the growing chain of ifs inline with a separate `baled` temporary for each case. That would keep mixing what to show with how to draw it, which gets worse with each task that gains real data.

Behaviour without an implement has to stay as it is. Before, any of grain, baling, planting or sowing meant present only if an implement existed, even when mowing was also set. I'll keep that by returning an empty fill as soon as one of those tasks is on and the implement is null. That check comes before any implement field is read, so nothing dereferences a null pointer. The load and supply scaling further down stays as it is: loads are clamped at 1.2 and divided by it, supplies are clamped at 1. That already handles overfilled trailers, combines and planters. Baling keeps calling `StartBaleWhenFull` as it does now.

On grain routes there is also the combine's bar. The old test showed the trailer's bar at the inner position (right edge 968) and the combine's at the outer (1018), with the trailer reading empty. The lookup for the combine is elsewhere in the drawing code. It probably needs no change, but I should confirm that it still draws nothing when no object named like the combine exists. In the existing test I'll give the trailer real grain before the "no combine" check. That way an empty result can't come from a zero fill; it has to come from the missing combine.

For tests, I'll add a small `NeedleTop(value)` helper to the fixture, since the needle-top formula is repeated everywhere, and use it in the existing baler and fill tests. The new test runs through a table of cases. A trailer at 0.4 beside a combine at 0.6 should read one third and one half. Both overfilled should peg at full. An empty trailer should read zero beside a half-full combine. Planting should read 0.3, and a planter above 1 should peg at full. Sowing should read 0.8, and an empty seeder should read zero. Each case checks the number of bars and needles: two on grain, one otherwise. It also checks that the inner bar's right edge is at 968 and the outer one's at 1018.

To catch a bar reading the wrong source, every case gives each amount a distinct value. The machine's own tank is set to 0.48, which is 0.4 on its bar. The trailer, combine, planter and seeder all hold different amounts. A bar that shows the machine's fill, or another task's supply, then lands on a wrong needle position instead of passing by accident.